When a save of an rc stanza stops at its "Overwrite [N/y] ? " question, it can wait there indefinitely, and other writers can reach the rc file meanwhile. A second save made during that wait used to land and then be lost when the first save's rename went over it. The wanted behaviour is this. A second save made while the first one waits is refused with a message that names the lock, and it changes nothing. An editor's change, whether it replaces the file or edits it in place, is kept, and the waiting save reports that the file changed instead of overwriting it. Nothing is left beside the file, and later saves work.

The save path in `update_rc` reads the rc file and keeps it open while the user answers the overwrite question. It then compares a `plat::file_stamp` taken now with the one `seen` at read time before renaming its temporary file into place. If the stamps differ, it logs "update_rc() : Unable to update rc file: %s changed during the save." and returns without saving. A second save is expected to fail when it tries to create the temporary `.ziradova.updated`, with "File exists". Both behaviours are easy to lose, because the window in which they matter only opens while a save is parked at its question. I want tests that open that window on purpose.

The existing `SaveStoppedAtItsQuestionLeavesNothingBehind` already drives the program on a pseudo-terminal with `start_on_terminal` and `read_until`, so I reuse that. I could instead use the held-process harness that stops a child at a chosen system call. Here the question itself is a natural, stable pause, so a terminal is simpler and exercises the real flow, including the answer "y\r" and `drain_until_end`.

The first test starts a save of `host1` with a new base64 key and waits for the question. While that save waits, it runs a full second save of `host2` with `run_dozeri_process`. It expects the error naming `home.path(".ziradova.updated")` with "File exists", and an rc file still byte-equal to the original. After the first save is answered, the file must hold exactly the rewritten `host1` stanza. The first command passes no `-a`, so the knock after the save has nothing to allow, and I check only the file, not the exit status. Running the same second save again must then succeed and append a `host2` stanza with the padded `SPA_SERVER` line. It must also leave only `.ziradova` in the directory, which proves the lock was released and no temporary file remains.

The second test covers edits by something that does not take the lock. Two cases matter. In the first, an editor writes a new file and renames it over the original, giving a different inode. In the second, an editor appends in place, so the inode is the same but the size and probably the modification time differ. Appending, rather than rewriting the same bytes, keeps the in-place case independent of timestamp granularity. I keep the cases in a small table. Each entry holds a label, an edit action and the expected final contents. Because the lambdas have different types, the action is stored as a `std::function`, which needs `<functional>`. For each case the test expects the "changed during the save." warning in the terminal output, the editor's contents intact, and only `.ziradova` in the directory. The last check matters because a refused save must still remove its temporary file. A final save into the edited stanza must then go through.

The replaced case interacts with Windows. There a file that is still open cannot be replaced, so the read handle has to be closed after the stamp comparison and before the rename. The stamp also has to be taken while the handle is still open, so the inode cannot have been reused. The code opening files for reading no longer needs custom share flags once that is done. That belongs with the implementation; these tests are what hold it in place.

The tests should pin down several things: the exact message texts with the full path, the untouched file after a refusal, the exact file after a successful first save, a clean directory every time, and that a later save succeeds.